The engine's parameter type is being renamed so that it says what it is: a grid system, not a loose set of parameters. The data-driven vector test and the other engine tests still build their fixtures under the old type and helper names, and name the variable `set`. They should use the grid-system vocabulary throughout, so the tests read the same way as the engine they check. No vector, input, expected value or tolerance should change.

Today `GivesExpectedOutput` builds a `TParameterSet` with `SetFrom(v.parameters)` and passes it as `set` into every branch of the operation switch. Those branches are `ThreeParameterShift`, `SevenParameterShift`, `TransverseMercator`, and `GeographicToGrid` and `GridToGeographic` with either `TShiftMethod`. The engine now names this type `TGridSystem`, so the fixture helper becomes `SystemFrom`. Every call in the switch has to take the renamed object. The local name `set` should become `system` so it matches the type and the parameter names in the engine's signatures.

I could keep the old names alive with an alias for `TParameterSet` and a forwarding `SetFrom`. That would leave this file untouched, but the project would then have two names for one thing, and new tests would go on copying the old one. A clean rename is cheap because it is purely mechanical. The same sweep covers the other test files that use `SetFrom(kWorkedSystem)`, `SetFrom(kZeroShiftSystem)` and `With(...)` chains, including `GridOf`. It also covers the literal-formula header: it probably has to include `engine/grid_system.h` instead of `engine/parameter_set.h`, and its `HelmertTransform` and `GeocentricToGeodetic` declarations take the type too. The definitions behind that header still need a look so they match.

Nothing about behaviour should move, so there is nothing new to pin down. The check is that the vector table, the literal-formula comparisons and the fault tests all still pass unchanged against the renamed type. That includes the exact stored-value expectations after a `Df` above the limit. A build failure anywhere would point to a missed caller.